The bookmark information dialog "Lintora - 情報の変更" and the link-check progress dialog "Lintora - 接続確認中..." each set up their own window title, dialog flags, fixed size, main-window icon and re-centring over the main window. The other fixed dialogs already share this setup. These two should match them, so every fixed dialog looks and behaves alike and the setup has one home.

Right now TForm2 derives from QDialog. Its constructor sets the title, a Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flag set, and a fixed size of 337 by 133. It then calls FormCreate, which only copies the main window's icon. It also overrides setVisible to clear Qt::WA_Moved before each opening, so the dialog centres over the main window every time instead of where it was last moved. TForm5 repeats almost the same steps with its own flag list, which also includes MSWindowsFixedSizeDialogHint, and it sets an IPAPGothic 12-pixel font. The FixedDialog base that other dialogs use covers this ground. It sits under dialogs/, though, and TForm2 and TForm5 are app-level forms, so I am moving it to app/ and updating the existing includes in the other dialogs and QtPrinters.

I am making TForm2 derive from FixedDialog, passing the title and QSize(337, 133), and dropping FormCreate and the setVisible override. showEvent still calls FormShow, now after FixedDialog::showEvent. The tab order and widgets stay as they are. I should still confirm that FixedDialog sets the icon from its parent, re-centres on every opening, and applies the flags and font. If it doesn't, the two dialogs lose that behaviour without any warning. A test should check the title, the fixed size, that the icon matches the main window's, that a dialog moved and then reopened is centred again, and that FormShow still runs on each show.